Whether drawn lines are filed by squares is set through a process-wide static switch. A test that compares figures drawn with and without filing has to flip global state and then restore it. I want the choice made per drawing so that test no longer depends on hidden globals.

Today CDrawnLines::FileBySquares sets a file-level g_fileBySquares. Add reads it on every call, so any collection of lines anywhere takes its filing from whoever last flipped the switch. The comparison test, ExpectTheSameDrawingWithLinesFiledBySquares, toggles it off, draws, toggles it on, and draws again. If an assertion fails in between, or tests run in another order, the global can leak into later drawings. I'm making filing a property of each CDrawnLines instance, an enum with BySquares as the default so existing construction keeps filing. Add then checks m_filing == Unfiled instead of the global. The kMostSquares cutoff for very long lines still applies.

The choice has to reach the instance, so it gets threaded down. DrawScaleFigurePane takes it and hands it to CFigureDC, and the test helper DrawPane takes it too, defaulting to BySquares so current callers don't change. I still need to check that CFigureDC accepts and passes it on. The test should keep asserting that both drawings match call for call.